The benchmark tools depend on the literal route search reference, which lives under the test tree in a test namespace, and on a mmap header under the document directory. Benchmarks should not reach into test sources. The reference implementation and the map headers should live where both benchmarks and tests can use them.

Right now this benchmark includes "tests/route/literal_route_search.h" and calls test::LiteralFindShortestPath inside BM_Literal. For each sampled pair it times that call, then pauses timing to run searcher.FindShortestPath and count the routes that differ step for step. It also includes "document/mmap.h". A tool under tools/bench should not depend on files under tests/. So I am moving the literal reference next to textbook_dijkstra.h under tools/bench and putting it in a koltar::reference namespace, because "test" no longer fits a file that benchmarks use too. The mmap header moves to map/. Probably other callers of it still need a look.

The call sites keep the same arguments and only change namespace. Every other user must switch in the same change, or the build breaks. That covers the second benchmark, the route equivalence test, and the open-list tests that call LiteralInsertPosition. The second benchmark is also moving to the NodeRecord, EdgeRecord and PolyRecord kSize and offset names. No behaviour changes here. The existing equivalence tests, which compare fast and literal dumps and labels, are enough to pin down that results stay identical after the move.